A picture download today can hang forever. If the server holds the connection or stops partway through (a dead proxy, a machine waking from suspend), nothing ever answers, and the wallpaper change never ends. An answer with no end, or one far larger than any picture, keeps being written to disk. A small file whose header claims an enormous picture, PNG or HEIF, is also accepted. A download should instead fail after 30 seconds without a byte, and once it passes a size cap. It should refuse such pictures, leave no partial file, log the failure once and answer none.

The download tests currently cover a 404, a 200 whose body is text, a connection reset, and a cancel. In each case the completion answers none and the destination is left alone. Nothing covers a server that simply stops talking, so a held connection probably leaves the completion waiting forever. The wallpaper cycle then never gets past "in progress". The same gap exists for a body that keeps coming, and for a valid-looking picture whose header declares 30000 × 30000. Whether the present decoding path checks declared dimensions at all still needs a look, for the Qt formats and for HEIF separately.

The stall rule I want is "no byte for the stall time, counted from the last byte", not a total deadline. A slow but steady download of a large picture should still finish. The timer has to run on the engine's scheduler, not on wall time, so the test can advance the fake clock by 29 999 ms, see no answer, then advance 1 ms more and see the failure. With a real timer the test would take 30 seconds and could flake. For the "half an answer" case the test has to wait until the handle reports bytes received before advancing. Otherwise the clock could move before the first byte arrives, and the test would only show a deadline counted from the start, not from the last byte.

For size, the cap has two sides. An answer that announces a length beyond the cap can fail as soon as its headers arrive. An endless answer with no length has to fail the moment the running count passes the cap. The default cap is large, about a quarter of a gigabyte, so the test needs a way to lower it. I'll expose the limits (byte cap and stall time) as something a test can read and replace. A small RAII helper in the test restores the old values, so one case can't leak a 1 MiB cap into others. Each case sets the cap to 1 MiB and the stall time to 30 000 ms.

Every failure path has to clean up the same way. The partial file goes, and the folder lists no files, hidden ones included. The destination never appears, the completion answers exactly one none, and "img_fail_download" is counted exactly once. I'll check the folder after settling events, because removing the file may be queued. The oversized-picture cases belong in the existing table next to the 404. I'll build them from a crafted PNG and a crafted HEIF that declare 30000 × 30000 but carry little data. They expect the same outcome as the 404 row: the existing file is not replaced.

Beyond this file, the random wallpaper cycle needs a test of its own. A held download should end the change after 30 s, keep the pictures on screen and on disk, and let the next change run. The fixture service also needs faults that hold, stall after a partial body, and send forever, plus a way to release held connections at the end of each test.

What the tests must pin down, then: no answer before the stall time and a failure exactly at it, with the count starting from the last byte. Both the announced and the endless oversize case must fail. A bad answer must leave no file behind and produce exactly one logged failure.